If the user dismisses the log entry sheet while it still shows "Salvataggio…" and the save then fails, the failure is never reported. The user believes the entry was recorded. The failure should still surface as an error snackbar, "Non registrata: <reason>", even after the sheet is gone.

Tapping "Registra" sends the POST to the logs endpoint and the form waits for the reply. The form reports a failure in its own UI. Once the BottomSheet is dismissed, the form is destroyed, and probably nothing is left to handle the error reply, so the failure is lost. I'd rather not block dismissal while a save is in flight, because the user may want to leave. I also don't want the error to depend on the form's lifetime. The reply handling probably needs an owner that outlives the sheet, so the app-level snack can still show the message when the request finishes.

A test needs to pin this down. It scripts a failing POST ("Archivio pieno") with a 300 ms delay, types a value, presses registra, and waits until exactly one POST is sent. Then it dismisses the sheet and waits for the form to disappear. It checks that the snack reads "Non registrata: Archivio pieno", that it is marked as an error, and that `saved` stays 0.